The location view's hover name misbehaves. The window is a fixed 53 pixels wide, so long object, good or terrain names and the window's caption get cut off. The name appears with its top 12 pixels above the pointer, so it covers the pointer, and near the top of the view it has no room. The name also swallows mouse moves and clicks. It stays up after the pointer leaves the view, after scrolling, and after the field is redrawn. Clicking a row whose object has since gone selects some other object. Names should fit, stay clear of the pointer, and go away whenever they stop being right.

Today `createWidget` fixes the window at 53 by 324, and `picTextOrt` is a plain label over the strip. In `tmr_Timer`, once the pointer has rested more than 10 ticks and `iKy` is non-zero, the timer looks up the row, sets the text, and moves the label so its top sits at the pointer's height plus the strip offsets minus 12. The label is 17 pixels high, so it overlaps the pointer. Over the first rows that top can even go negative. Because the label takes mouse events, moving onto it or clicking it never reaches the strip. The label is hidden only when `iKy` is 0 or the rest count drops. Leaving the strip, scrolling with `vsbOrt`, or redrawing in `OrtElementeDarstellen` all leave a stale name standing. `objectOfRow` also stops at the chain's last object when a row goes past the chain's end. That suits the hover, but a mouse-down on such a row then picks a real object the user never pointed at.

For the width, I want the window wide enough for the strip with its scroll bar and for any name it can show. So I take the widest of `sTypeNames` over the goods, the terrain names and the object names up to `otTradeStation`, measured in the label's font, plus the 6 pixels the label already adds. The caption should also fit in the MDI title bar next to the icon and the buttons. I measure it with the "QMdiSubWindowTitleBar" application font and add four title-bar heights as room for the icon and buttons. A helper local to the file keeps `createWidget` readable. Measuring beats a hand-picked constant because fonts and translations differ.

For placement, the label's lower edge should end 12 pixels above the pointer, so its top is the pointer minus 12 minus the label height. Where that top would fall below zero, I put the label under the pointer instead and leave room for the cursor graphic. A 24-pixel constant is enough for that. Marking the label `WA_TransparentForMouseEvents` lets moves and clicks fall through to the row beneath, which is simpler than forwarding events.

Hiding is needed on leave, on scroll and on redraw. For leave, the strip gets a `leaveEvent` that calls `Form_MouseMove`, the same path the planet screen already uses to clear the pointer. The scroll handler and `OrtElementeDarstellen` just hide the label. A redraw can also shorten the strip under a resting pointer. So the timer treats the pointer as over a row only when `iKy` is non-zero and below `picOrt1`'s height. The hide branch uses that same test. If the row yields no name at all, I return without showing an empty box.

For the stale-click case I add a `keepLast` argument to `objectOfRow`. The hover passes true and keeps today's behaviour of showing the last object. `picOrt1_MouseDown` passes false, so walking past the chain's end gives 0 and nothing is picked. The header comment of the declaration needs to say this.

The existing test `NameLabelAfterRest` checks `y() == 40 - 12`. It should instead check that the label's bottom edge plus one equals 40 - 12. It should also check that over the terrain row at `iKy` 10 the label's top lies below 10. Worth adding, or at least checking by hand: a click past the chain end leaves `iIndexOrt` at 0, the label hides on scroll and on leave, and the window is wider than the longest name.